Playback, seeking and file rendering currently take the entire application state, even though they only touch the ping pipeline and the datafile state. That makes them hard to test in isolation and ties them to unrelated settings and windows. Narrow what playback depends on to just the state it actually uses. Callers that hold the whole application state must keep working unchanged.

Today apply_record, start_playback, playback_step, seek_playback and render_file all take AppState&. The playback hooks are typed the same way: process_ping and reset_ping_tracking in Program's hooks receive an AppState&. From what the hooks and callers reach, playback seems to need only the ping side and app.datafile. Program reads app_.datafile.playback_stalled, and the reset hook touches only app.ping. The ping pipeline already has a narrowed ping_context(app), so I'll follow that pattern and give playback its own context, built from ping_context(app) plus app.datafile. The playback functions themselves will take that context.

In this header I'll add a playback_context(AppState&) builder and thin AppState overloads for each entry point, so Program's calls like kelvanor::playback_step(app_, ...) keep compiling. The alternative is to rewrite every caller to build the context. That spreads churn, and it breaks the symmetry with process_ping and process_head_reply, which already forward this way. The hooks can't stay on AppState, because the playback code will only hold the context. So the PlaybackHooks signatures change to const PlaybackContext&, and Program's lambdas need updating to match. process_ping(app, *this, clock) then has to accept a playback context, probably through its ping part; I still need to check that. A test should drive playback_step and seek_playback through a bare context built without an AppState. It should check that records apply and that the hooks fire with the context, including the reset_ping_tracking call on seek.